The PNA stream parser has three problems while it reads a server's reply and stream header. The header buffer grows without limit. Every read re-examines the whole RealMedia header from the start. Whether a RealMedia header ends early can depend on where a read happened to stop. A server that never finishes its header should end the attempt with a clear error line and a retry. Header parsing should do work in proportion to the bytes received. It should give the same events however the bytes are split. Failure dumps should show only the bytes that were actually judged, not the whole buffer.

Today `Feed` appends every byte to `m_header` for as long as the phase is Reply, with no cap. `RealMediaReply` starts over on each call. It searches the whole buffer for the first chunk id with `b.find`, rebuilds a local `chunks` vector, and walks every chunk again. A slow server that trickles a large header therefore costs quadratic work. A server that never ends its header makes the buffer grow forever. Failures also dump `m_header` in full: both the non-"PNA" case and the final `Fail(b, events)`.

The split-dependence is subtler. After the first chunk, an id that is not a header chunk is taken as the start of stream data only when `pos + size >= n`. Otherwise it is a failure. Since `n` is however much has arrived, the same bytes can succeed or fail depending on how the reads fell. The first-chunk search has a similar flaw. It searches the whole buffer but gives up only once `n` reaches `kMaxPreamble`, so an id found beyond 512 bytes is accepted or not depending on read sizes. I want every decision to rest on the bytes alone.

I'll keep the parse state across calls, so each byte is looked at a bounded number of times. The walk position lives in `m_walk` and the found chunks in `m_chunks`. The first-chunk search gets its own step, `FindFirstChunk`. It searches only the first `kMaxPreamble` bytes and resumes from `m_searched`, backing off three bytes because an id may straddle reads. It fails exactly when that window is full with no id. For the end of the header I'll decide by prefix: if the next up-to-four bytes cannot begin "DATA" or any header chunk id, the stream data begins there. A shorter prefix that still could is simply waited on. I'll put the ids into one table, `kHeaderChunks`, shared by `IsHeaderChunk` and the new `MayStartHeaderChunk`. The alternative of keeping the `pos + size >= n` heuristic and waiting for more bytes is wrong: it never gives a byte-only answer.

For the cap I'll add `kMaxHeader`, set equal to `kMaxChunk`. `Feed` will take at most one byte beyond it, because that one byte proves the header did not end within the limit. If the phase is still Reply past the limit, I free the buffer and stop with a new `HeaderTooLarge` event. Parsing must never see that extra byte, so `Header()` is a view of the first `kMaxHeader` bytes, and both `RealAudioReply` and `RealMediaReply` read through it. If the header completes and `take` was shorter than the input, the rest must be fed again as packets. Otherwise it would be lost. `StartPackets` probably carries over whatever of the header buffer lies past `end`, but I should check that.

Dumps get bounded too. A non-"PNA" reply dumps the `kReplyHead + 1` bytes that were judged. A bad chunk dumps up to its size field, at most `kMaxPreamble` bytes back. Since `b` becomes a `string_view`, the server message text and the chunk copies need explicit `std::string` construction.

Elsewhere, the transfer has to handle `HeaderTooLarge` with an error line naming the limit and a retry. The header comment should drop the old promise and state the new one. I'll also add an `m_work` counter, exposed as `HeaderWork`, so tests can measure the work.

Tests should pin several things. One: the same events for every way of splitting a header, including the case where a non-chunk byte follows the last chunk. Two: `HeaderWork` stays linear in bytes fed when the input arrives one byte at a time. Three: `HeaderTooLarge` fires at `kMaxHeader + 1` bytes and not at `kMaxHeader`. Four: packet bytes arriving in the same read as the header's end are not dropped. Five: an id beyond the preamble window fails regardless of the splits.